The UI font family name "Trebuchet MS" is written out by hand in many places: the button, row and menu-item skins, the message box, and several GUI tests. Changing the UI font means editing every copy, and it is easy to miss one. A single shared definition of the UI font family is wanted, used by production code and tests alike.

Right now the family string appears in many places. It is in ButtonSkin, RowSkin and MenuItemSkin, each of which calls FontCache::get("Trebuchet MS", 17). MessageBox has its own file-local kFont. The tests (main menu popup, list box, button/label, manager) also repeat the literal when they measure text widths. The main menu test recomputes the popup line's centring from FontCache::get("Trebuchet MS", 18). It only passes because the string matches the one the message box uses. If the two drifted apart, the tests would measure with a different font from the one that draws, and they could fail or keep passing for the wrong reason.

I'll add a gui header exposing one family constant and swap every literal for it. That includes the MessageBox-local kFont, which I'll drop rather than keep as a second name. Font sizes stay as they are, so behaviour doesn't change. In the main menu test I only include the new header and use the constant when computing the expected width. The assertions on line position and centring stay the same. They still check that the popup text is centred in the 400-wide box using the same font the label draws with.